The console takes lines from modules and shaders and stores and echoes them exactly as given. A line with embedded newlines can split into what look like separate entries. Carriage returns or escape sequences can rewrite or steer the user's terminal, and a huge line floods both stderr and the collected log. Each printed line should stay a single visible line. Control characters should be made readable instead of acted upon, and overly long lines should be cut with a note saying how much was left out.

Right now ConsoleLog::Print drops one trailing newline and then takes the line unchanged. It pushes it into s.lines and, when echo is on, writes it raw to stderr with a precision-bounded fprintf. Whatever bytes a module passes through therefore reach the terminal and the stored log as they are, including further newlines, carriage returns and ESC sequences, at any length. I want the text that is stored and the text that is echoed to be the same. So I build the cleaned string once, before taking the mutex, so that escaping does not happen under the lock. Then I echo it and move it into the vector. I escape \n, \r and \t by name, and every other byte below 0x20, plus 0x7f, as \xNN. Bytes from 0x80 up stay as they are, so UTF-8 text survives.

The length cap goes in the header as ConsoleLog::kMaxLineBytes = 4096, so tests and callers can refer to it. The cap applies to the input bytes before escaping, so an escaped line can grow past it. That is acceptable because the growth is bounded. The marker appended to a cut line reports how many bytes were dropped. Only the single trailing newline is stripped before sanitising, so any others become a literal \n. A cut can also land inside a UTF-8 sequence, which I accept.

Tests should pin down a few cases. Interior newlines become \n, an ESC byte becomes \x1b, and DEL becomes \x7f. A line of exactly 4096 bytes is kept whole, while a longer one is cut and ends with the marker giving the right count. Lines() returns the same text that is echoed.